The source doesn't match the project's formatter configuration. Long lines run past the column limit, and trailing comments in struct members don't line up. Every touched file shows spurious diffs when someone runs the formatter. Bring the code into line with the formatter so future changes show only real edits.

In the CStripResult struct, the trailing doc comments on dwIdAfter, cbAfter, bProcessed and strSkipReason are aligned in two inconsistent groups. The formatter aligns consecutive trailing comments as one block. So dwIdAfter should take a single space, and cbAfter and bProcessed should pad out to line up with strSkipReason's comment. The same drift appears elsewhere: the wrapped stream expressions in the strip command, RunList and GetFirstSubFolder declarations that exceed the limit, one-line constexpr SUCCEEDED/FAILED bodies, and misaligned comments in FOLDERPROPS and MESSAGEPROPS.

I'll run the formatter across the tree rather than hand-edit individual spots. That keeps the result reproducible and avoids arguing over style. This is whitespace and line breaking only. Every token, default value and comment text stays identical, so behaviour can't change. The existing tests should pass unchanged. A useful check is that running the formatter again produces no further edits.